Today the POSIX build can only talk to a real serial device. The device name comes from NORBECK_PORT, or falls back to the fifth serial port. There is no way to point the program at a socket, for example to run it against a simulator or another machine without a physical line. We want a NORBECK_SOCKET environment variable that selects a socket connection instead. NORBECK_PORT and the default serial port must keep working as they do now, including the exclusive-open behaviour and the raw 115200 line setup. This matters for testing and for headless setups.

Right now PosixPortProvider::open does everything inline. It reads NORBECK_PORT and falls back to kDefaultPort, which is /dev/ttyS4. It opens the device non-blocking and takes a flock. It applies configure_raw_115200, sets TIOCEXCL, drops DTR and RTS, and flushes both queues. Finally it creates a wake pipe and wraps everything in a PosixPort. All of that is tied to a tty path and lives in an anonymous namespace, so nothing else can reuse it.

To add a socket option, the choice between serial and socket has to happen somewhere else, and the serial steps need to be callable on their own. I'm splitting the current body into three pieces. open_serial_line takes a name and returns an fd or -1. close_serial_line releases TIOCEXCL and closes. make_serial_port turns an fd into a Port by building the wake pipe. All three go outside the anonymous namespace and get declared in serial_line_posix.h. The provider then just calls open_chosen_port with both environment values and the default. The default moves to the header as kDefaultSerialPort so the chooser and its tests can see it. The alternative would be a second branch inside open() with socket code next to the tty code. That keeps everything untestable and makes the provider grow with every transport, so I'd rather separate them.

Error handling has to change slightly. The old code returned nullptr and didn't care about errno. Since open_serial_line now returns -1 to a caller that may want to report why, I save errno across the close on the flock or termios failure path. make_serial_port takes ownership of the fd: if pipe2 fails it closes the fd, so callers must not close it again. The TIOCEXCL, TIOCMBIC and tcflush calls stay best-effort, because a pty refuses the modem-line call. close_serial_line ignores a negative fd.

Outside this file, I still need to write open_chosen_port and decide what happens when both variables are set. Probably the socket wins, or it's an error; I'll settle that there. An empty NORBECK_PORT fell back to the default before, and that has to stay true. I also need to check that the build picks up the new header and whatever source holds the chooser.

For tests, I want open_serial_line on a pty to return a valid fd even though TIOCMBIC fails. A second open_serial_line on the same name should return -1 because of flock. On a nonexistent path it should return -1 with a meaningful errno. make_serial_port should produce a working Port. The chooser tests should cover an unset or empty NORBECK_PORT falling back to the default, and a socket being chosen when NORBECK_SOCKET is set.